Checking whether a file exists currently runs a full directory search for the name, which also works out the entry's times that no caller reads. It should give exactly the same answers as that search does, but more cheaply, because the check is a common operation.

Right now WideFileExists rejects reserved device names. It then fills a tfinddata through FindEntryByName, returns found-and-not-Directory, and closes the search. The answer depends only on whether an entry with exactly that name exists and whether it is a folder. The search also gathers times for the record. I could trim FindEntryByName so it skips the times, but it would still be a search. A plain stat gives everything needed.

I have to keep the search's answers. An empty name, or a name ending in kPathDelimiter, names no entry, so I reject both before calling stat. stat follows links, so a link to a folder counts as a folder and is not a file. A dangling link makes stat fail, so I fall back to lstat, and the link is then an entry that is not a folder. Patterns such as "*" match only a file literally named that, which is right. The test table should gain a dangling link expected as a file and a folder link expected as a folder.